The knob keeps raw float pointers for its bound value and its edit flag, even though the audio thread writes those words while the GUI reads them. Today that cross-thread access is made safe only by ad hoc helper calls at each use. The type itself should say which values are shared. That way a plain read or write cannot slip in unnoticed, and the knob matches the display, button and undo code.

At present KwKnob holds `float* boundValue` and `float* editFlag`. Each edit-flag access has to go through the `kwshared::load`/`kwshared::store` free functions from KwSharedWord.h, as in `storeEditFlag` and the release check in `updateView`. `readBound` casts away const to build a relaxed `atomic_ref`. Nothing stops a plain dereference of one of these pointers. That would be a torn or racy read of a word the audio thread owns. The undo step's `captureRedoState` probably shows this, since it dereferences `*step.boundValue` directly.

I'm switching the knob's `boundValue` to a const `KwShared<float>*` because the knob only reads it. `editFlag` becomes mutable because `storeEditFlag` writes it. Calls then become `editFlag->load()` and `store()`. The same type has to carry through the pointer producers (`displayValueFor`, `editFlagFor`, `switchStateFor`), `bindFloat`, `KwParamRecord::init`, the lane and table-side fields, KwDisplay, KwButton and KwUndoStep, so that everything compiles without casts. `indicatorValue` stays a plain float pointer for now; it probably needs a look too. The existing thread test should keep checking that a control-click reset stores 0 into the edit flag while audio renders, and that the flag reads back as 0.